BSAVE and BLOAD today take their segment from a test-only global setter instead of from the program. A BASIC program's own DEF SEG is ignored by these statements, so a program that writes DEF SEG = &HA000 and then BSAVEs the screen does not work as written. In the same way, BSAVE and BLOAD never find a numeric array at a segment:offset, even one whose address the program got from VARSEG and VARPTR. I want BSAVE and BLOAD to honour the segment DEF SEG picked, and to find arrays the program has located. The tests should drive this through BASIC source alone.

Right now the statements file keeps a file-local StubSegment behind CurrentSegment() and SetCurrentSegment(). The header says this is temporary: "for now the one SetCurrentSegment gave, 0 at first". ArrayAtAddress is a stub that always returns false. So the only way to aim BSAVE at video memory is from C++. That is why the tests call SetCurrentSegment before each run and reset it to 0 in a TearDown override. Otherwise the global state would leak from one test into the next.

The machine now has a memory model where DEF SEG records the segment. The header comment points at basic/memory, with DEF SEG choosing and CurrentSegment(machine) reading. So the stub global and its setter should go away, and BSAVE/BLOAD should read the segment from the machine. One option is to keep SetCurrentSegment as a test hook that writes into the machine. I'd rather not, because a second way to set the segment would let tests pass through a route no program can use. Keeping the state per machine also removes the cross-test leak, so the TearDown override can go. I'll leave the empty protected section in BsaveTest; it does no harm.

ArrayAtAddress can now ask machine.memory.variables.ArrayAt with LinearAddress(segment, offset). On a hit it gets a slot and a byte. It then hands back &machine.variables.arrays[slot] and the byte as first_byte. On a miss it still returns false, which keeps the "no array or screen lies at segment…" refusal working. The header should say that an array only "lies in the memory" once VARPTR or VARSEG has asked for it. An array the program never located is therefore still not found, and I'll document that rather than hide it. The includes for the machine and memory headers need adding.

In the tests, each SetCurrentSegment call becomes a DEF SEG statement at the front of the BASIC source. For SCREEN 13 and SCREEN 12 I write DEF SEG = &HA000 on the same line. In the table-driven cases I build "DEF SEG = " plus the decimal segment, either on its own line or joined with a colon. Decimal works because 0xB800 and 0xA000 turn into plain integers that DEF SEG accepts. One edge case needs care: the refusal row expects the message to mention segment 40960. DEF SEG has to store the segment exactly as given, so the error text still reads 40960.

The tests should pin down a few things. SCREEN 13 BSAVE after DEF SEG writes the pixel bytes. The other modes save their video memory from their own segment. BLOAD into SCREEN 12 at offset 80 sets all four planes. The refusal cases still fail with RuntimeError and the expected text. Other callers of the removed CurrentSegment() and SetCurrentSegment() probably exist, so I'll grep and move them to the machine form.